The `vn480ctl open` command tells people very little when something goes wrong. A bad command line only reprints one fixed usage line. It never says which part was wrong, such as a missing file, two files, `--save` with no name, or both `--yes` and `--no`. A file that will not open or save gives only the generic "could not open" or "could not save" message, with no path and no cause. I want each of these failures to name the problem, and a load failure to say which file failed and why, with the line number when that is known. The command's help should also describe each option.

Right now RunOpen parses its arguments by hand. It copies the list, lets TerminalUserInterface take --yes and --no out of it, removes --json, and looks up --save by index. It then requires exactly one remaining argument that does not start with "--". Every rejection goes to the same stderr usage line and returns 2, so "no file", "two files", "--save at the end" and "--frobnicate" all look the same to the user. After that, OpenDataFile(args[0]) returns only a bool, and SaveDataFile returns only a bool. All the command can print is Lang().LANG_0057() or LANG_0058().

The other commands are moving to a shared parser with CtlArgs::Parse, an option table and CtlUsageError, and bridges and realtime already use it. I will move open to it as well rather than patch the hand-rolled loop. That way unknown options, missing values and positional handling behave the same across commands, and Parse supplies the "why". The checks that belong to open stay here: exactly one positional (the message differs for none and for several), --yes together with --no is rejected, and --save with an empty value is rejected. Because the parser now consumes --yes and --no, TerminalUserInterface should take an std::optional<bool> answer and no longer edit the list. The realtime side makes the same kind of change to CtlDeviceUi. I still need to check that every other caller of the old TerminalUserInterface constructor is updated.

For the file failures I need the reason from the readers. OpenDataFile gets out-parameters for a DataFileError and a line number. SaveDataFile gets an optional reason string. The new ctl_files helpers, OpenFailureText and SaveFailureText, turn these into the localized headline followed by the native-separator path and a cause. Keeping LANG_0057 and LANG_0058 as the first line means anything matching the old text still sees it. Building the cause text in one shared place, instead of inside RunOpen, lets realtime reuse SaveFailureText for its --out check.

There are a few edge cases. OpenDataFile can return true while the handler never delivers a set. In that case error stays DataFileError::None, and OpenFailureText reports "it holds no data set", which is the right message for that path. For Unreadable, OpenFailureText works out the cause from the file on disk, so a missing file, a folder and a permission problem each get their own message. For TooLarge, it prints the line-based message only when line > 0 and otherwise falls back to the cell limit, so the reader has to fill in the line carefully. The save reason can be empty, and then the text falls back to "it cannot be written".

The registration changes to VN480_CTL_COMMAND_DETAILS. It keeps the same synopsis and adds a short description, plus help text that covers --json, --save and --yes/--no.

Tests should check the following. Each usage failure returns the usage exit code with its specific message: no file, two files, --yes with --no, --save with no value, and an unknown option. A missing CSV exits 1 with both the LANG_0057 line and "path: no such file". A header-less CSV reports NoHeader along with its line count. An unwritable --save target exits 1 and prints the path. The successful open-and-save run should behave as before. One thing I should confirm rather than assume is whether a --save given with no value now fails inside Parse or reaches the empty-value check in RunOpen.